When a saved MIDI port with a long name can't be reopened, the message shortens the name by cutting its middle to "...". The limit is meant in characters, but it is applied in bytes. A name in Greek, Cyrillic or other multi-byte letters therefore shows far fewer letters than an ASCII name would. Names should be shortened by visible characters, keeping the start and end whole around "...", whatever script the name uses.

Right now `middleShortened` compares `text.size()` to `maxChars` and keeps `(maxChars - 3) / 2` bytes from each end. It then nudges the cut points off UTF-8 continuation bytes so it never splits a character. So it is byte-correct but not character-correct. With two-byte letters, the `kShownNameChars` budget of 24 ends up holding roughly half that many letters. `fittedMessage` has the same problem: its shrinking loop starts at `text.size()` and steps down one at a time. For non-ASCII text it wastes steps that don't shorten anything in characters. The continuation-byte check also treats a stray 0x80 byte as part of the previous character, even though the drawing code shows it as a box of its own.

I'd rather not bolt a second ad hoc walk onto this file. I'll count and cut with the shared unit helpers built on `nextUtf8Unit`: `utf8UnitCount`, `utf8HeadBytes` and `utf8TailBytes`. That way a lone invalid byte counts as one unit, just as it is drawn, and every cut falls on a unit boundary. The same helpers can serve `SaveButton` and the hidden text field, which currently do their own byte checks. The fitting loop should start from the unit count, so that each step drops one character.

The test should reopen a port whose long name is all two-byte letters apart from one space. It should check that the shown part keeps a real prefix and suffix of the name, that at least two letters remain on each side, that there are at most 24 units, and that no byte of the message decodes as a stray byte.